The event client (TCTeEnvEvento) handles its file copies differently from every other client. It saves its request copy before the exchange starts. It then renames and writes its response copies while reading the answer. This scatters copy handling and makes the saved names depend on where it runs.

Wanted: every client saves request and response copies at the same points in the exchange, and the event client keeps its plain names and extra folders. The exchange should also refuse a reply with a document type declaration, an oversized body or a SOAP fault, with a clear error. An event answer about another key should update nothing.

Today TWebServicesBase::Exchange builds the envelope, sets the status, saves copies, posts, decodes, saves reply copies and calls AfterExchange. The copies are written by a private SaveCopy, so a client cannot change how they are named or where they go. TCTeEnvEvento works around this. Its Execute sets RequestFileName to the batch number plus "-ped-evento.xml" and writes the request into the event folder before Exchange runs, which is before the status is the client's. Its AfterExchange then overwrites RequestFileName and ResponseFileName with plain names and writes the result into the correction-letter or cancellation folder. So copy handling is split across three places, and the answer-reading step also saves files.

I want two virtual hooks on the base. SaveRequestCopies takes the envelope and runs once the status is set, before the post. SaveResponseCopies takes the decoded result and the SOAP text and runs after decoding. The default bodies do what Exchange does now: Geral.Salvar writes RequestData or the result, WebServices.Salvar writes the envelope or the SOAP with "-soap", and the file name is the last copy saved. SaveCopy moves to protected so an override can reuse it for the envelope. I am not choosing a post-hoc rename in AfterExchange, which is the current approach. It leaves the wrong name visible between steps and writes extra files from a method meant only for reading the answer.

The event override names its request copy CopyPrefix plus the row's request suffix, which is probably the same "-ped-evento.xml" name it uses now. It writes that copy directly under Geral.Salvar and, when Arquivos.Salvar is set, into the event's own folder or the KindFolder. The envelope still goes through SaveCopy under WebServices.Salvar, but into a local name, so RequestFileName keeps the plain one. The response side does the same and adds the kind-folder copy when Arquivos.Salvar is set and SalvarCCeCanEvento is not. Execute then shrinks to resetting state and calling Exchange. AfterExchange only reads the answer, so copies are no longer written from the step that reads it.

While reading the answer, the event client should also check the key. If the results name keys but none of them is the key sent, it writes nothing and returns false with a message naming both keys. ForeignKeyMessage words this the way the situation query and cancellation word theirs. If the results name no key at all, it writes nothing and keeps the result of its code.

On the exchange side, a body larger than ZemoHttpTransport::MaxReplyBytes is refused with an error naming the URL. So is a reply carrying a document type declaration, in the body or inside an escaped result, with a message that a SOAP message cannot have one. A SOAP fault raises with its reason, as an HTTP error status already does. A refused reply gets no response copy. The exception is a non-UTF-8 reply, whose bytes are still kept for inspection, so the response hook must run after these checks. I am also moving the client-certificate check out of ConfigureTransport into ClientCertificateOf. That way a test can feed it a certificate with no key and check the "Erro OnBeforePost: " log line and exception without setting up a whole post.

Tests should pin down the following. A reply of exactly MaxReplyBytes passes, and one byte more is refused. A nested-entity DOCTYPE body and one naming a local file are both refused, in plain and escaped form. No response copy exists after any refusal except the non-UTF-8 one. The event client's RequestFileName and ResponseFileName carry no "-soap", and its kind-folder copy appears only under the right flags. An event answer for a foreign key writes no document.